The zoom conversions between picture pixels and zoomed map pixels currently live among the map-link helpers, next to AreaMiddle. That is the wrong home for them. Views, outlines and the links window need them without reaching into the link-area code. The wanted outcome is one place for the view's coordinate conversions, with the link tests covering only link concerns.

Today ZoomedToPicture and PictureToZoomed sit in the map-link header and source. Each scales a coordinate by 100 / zoomPercent, or by zoomPercent / 100, in long double and truncates. Their test shares a body with the AreaMiddle checks. The conversions are about the view, not about link records. The links window computes the scroll by hand from MapAreaWidth, MapAreaHeight and state_.ZoomPercent, and panel code builds its own clamped origin. I am moving the conversions onto MapViewport as static members. The host offers the viewport and a CenterViewOn, so callers such as the links window and the outline tests can ask the view directly. That way the link helpers need no second set of conversions in the view.

In this test file, the zoom cases go away with the functions they cover, including truncated halves, 33% giving 30 from 10, and 300% landing on whole thirds. What stays is a test named for AreaMiddle. It keeps the two checks: the ordinary middle, and corners four billion apart on either side of zero that must not overflow. The zoom cases should probably reappear in the viewport's own tests, which still needs a look. The fuzz check and the outline test have to call MapViewport's versions.